The Pascal source scan misses files and cannot tell where a literal sits. Units ending in .pp, .lpr, .dpr or .inc are skipped, and so is an upper-case .PAS. On a deep folder tree, lower subtrees can vanish silently once the process nears its open-file limit. The scan should find every Pascal source file (but not hidden folders, backups or .ppu), walk trees of any depth, and report folders it could not read. Each found literal should also say whether it is in code, in a resourcestring/const declaration or in some other declaration, so the rewriter does not break declarations.

Today TFindx::ListPasFiles only accepts lower-case ".pas". The folderWalk test still expects c.PAS to be left out, and nothing covers the other extensions Free Pascal and Delphi projects use. I want .pas, .pp, .lpr, .dpr and .inc matched case-insensitively. d.pas.bak, j.ppu and anything under .hidden must stay out. The linked/l.pas entry must appear once, even though a/loop points back at the linked folder, and the e.pas file link must still be listed. The expected list keeps the current order: a/ subtree first, then names by case-insensitive order. I also want FindStrings over the same folder to produce exactly one record per listed file, and a new UnreadableFolders() to come back empty. Otherwise a failed folder is silently dropped.

The deeper problem is how the walk descends. It probably holds a directory iterator open for every level on the current path. On a tree deeper than the descriptor limit, opening the next level fails and the walk quietly treats that subtree as empty. The fix is to walk breadth-first with a queue of pending paths, or to read each folder's entries fully and close it before recursing. Then only a constant number of handles are open at any time. Raising the limit only hides the problem. Any folder that genuinely cannot be opened goes into UnreadableFolders rather than disappearing.

Testing that needs a lowered RLIMIT_NOFILE. Setting it in the test process would affect everything after it, so I rerun the test binary as a child with only deepTreeUnderLowFileLimit selected. An environment variable tells the child it is the child and which folder to scan. The child sets the limit to 48 and scans a tree with top.pas at the root and bottom.pp 120 levels down. It prints the record count and the count of unreadable folders, and the parent expects "2 0". Using bottom.pp also exercises the new extension. I accept the line either at the start of the output or after a newline, because the test framework prints its own lines around it. If the match fails, the stderr text goes into the message.

The third need is a context per literal. The rewriter turns literals into loader calls, and a call cannot stand in a const or resourcestring declaration, a typed-constant initializer or a parameter default. The rewriter tests now expect constants to be kept, so the scanner has to say where each record stands. I add a TContext on each record with Code, Constant and a third value for other declarations. The value is judged per literal, not per line, because "const K = '乙';" can share a line with code.

Tracking sections means following const, resourcestring, var, type, begin, initialization and the routine headers. Keywords inside comments, strings or parentheses must not count, so "array of const" and F(const, …) change nothing. A const section inside a class ends with the class's end. Literals in var initializers and parameter defaults are declarations. Literals joined by + in a constant are all constants, and so are the elements of a constant array. An include file with no section keyword at all is treated as declarations.

The literalContexts data rows pin each of these cases down. Each row is written twice: once as UTF-8 and once as a GB18030 file with an invalid byte, which forces the code-page path that reads from UTF-16. Both must give the same context string, so the section tracking has to run on the decoded text and not on raw bytes.